The sun's shadow map gets each prop's type, part count, wake state and distance to the player from separate sources. Some of these may be read live while the physics worker is still moving the props. The shadow pass should see the props exactly as the race frame copied them for drawing, the same state the visible prop draw uses, so a prop's shadow always matches the prop on screen in that frame.

Right now ShadowCasters carries four parallel per-prop pointers: propAwake, propPlayerDistSq, propTypes and propPartCounts. PropCastsShadowFromLeaf reads a bare float array of squared distances. The frame's copy step, TakePropStates, only snapshots wake state and distance into gPropDrawn. So type and part count probably come from the live city objects, and the four arrays can describe a prop at two different moments. The visible draw is being moved onto gPropDrawn, with type and partCount added to the snapshot and the count of props taken recorded at copy time. The shadow pass should read the same records. I could add two more parallel arrays, but that keeps four pointers that each have to be wired to the right source. A single pointer to the PropDrawn records gives one entry per prop and one source, and it is the same structure DrawProp uses.

DrawPropDepth and DrawPropsDepth then read c.props[prop]. DrawPropsDepth gains an early return when props is null, alongside the existing checks on matrices and models. A type outside partModelTypes is still skipped, and the part loop is still capped by kMaxPropParts. The leaf rule keeps its bounds check, so an index at or past propCount is never read. The caller should probably set propCount from PropDrawnCount so the shadow pass and the snapshot agree. The tests should pin 4224.9 as casting and exactly 4225.0 as not. They should also check that index 2 of 2 is skipped, and that the fixture builds with a single resting, near PropDrawn.